Reading a game timer in whole milliseconds is done by separate copies of the same truncating helper in several game files, plus inline casts of ElapsedMilliseconds in others. Every timer comparison should read the whole-millisecond value the same way, from one place. That stops the copies from drifting apart and keeps each comparison short.

Right now the grid file keeps its own anonymous-namespace WholeMilliseconds, which casts DeltaBasedTimer::ElapsedMilliseconds to int32_t. The grid uses it for TickTimer against TickMilliseconds and for each object's HitTimer against VanishMilliseconds. Another file has an identical copy. SessionSupport exposes a public one. The ball code has a WholeMillisecondsBelow variant, and Ball, Projectile and DestroyedGameObject do the static_cast inline. All of these do the same truncation. The fix is to move the reading onto the timer itself as a WholeMilliseconds() member and call it everywhere. Keeping SessionSupport's version as the shared helper would mean other modules depend on a header the session describes as internal to game/session.

The conversion has to stay exactly static_cast<int32_t> of ElapsedMilliseconds, so truncation behaves as it does now. Every comparison keeps its current operator. The grid uses >= for the tick and > for vanishing, and Ball's vertical step keeps <=, which needs strictly more than the interval. SessionSupport's declaration, its forward declaration of DeltaBasedTimer, the Timers.h include in its source and the mention of timer readings in its header comment all go away. A test should check that the member truncates a fractional elapsed value toward zero and that the boundary cases at exactly the interval still fire or wait as they do today.